When samples keep arriving while the chart is shown, every refresh reduces the whole visible range of each series to pixel columns again. Over a long history that cost grows with the data, and live updates get slow. A new sample should only cost about as much work as the part of the chart it can change.

Right now `Points` without `every` hands the whole `first..end` span to `TColumnDecimator::Points` on every call. While the column grid and the first sample stay the same, an appended sample can only change the last column. So I keep the last reduction per series: its grid, its first sample, the first sample of its last column, and the index of that column's first point. On the next call I cut the points back to that index and reduce again only from that column's first sample to `end`. If anything else differs, I do a full reduction. `Points` is const and the cache is a cache, so `FSeries` becomes mutable.

There are three edge cases. An out-of-order insert in `Add`, and `Clear`, must invalidate the cache. An empty range returns nothing. I find the last column with `partition_point` over the times, and its point index with `lower_bound` on x. The gain only holds if the grid stays put. In "show all" mode the range end follows each sample, so `TTimeView::Range` has to round the span up in power-of-two steps, and the time-view tests need updating to match.